The results list cannot show whether a found file was deleted or whether it looks intact. The only status it gives is a "(name guessed)" note appended to the Type column. Users want that status visible per row, worded the same way as the results filter's states, so they can judge what they are about to recover.

Right now TypeColumnText appends " (name guessed)" to the type whenever kDeletedNameGuessed is set in isDeleted. Deletion and intactness appear nowhere in the list except, probably, through the icon. MakeCells fills seven cells, and ColumnOf maps six header items. I want a separate state column, not a longer type string, so the Type column goes back to plain TypeText. I will declare a StateText helper in the result_view header beside TypeText so other code can use it. It builds the text from parts. "Deleted" is included only when WasDeleted(record) is true; a source that cannot say contributes nothing. Then comes "Intact" or "Damaged", then "Name guessed" when kDeletedNameGuessed is set. Each word comes from the language table's menu_state section, the filter's words, and falls back to English. Every word after the first is lowercased at its first letter.

A new column index, a "State" entry in ColumnOf, and a column count of 8 are needed. Header layout and settings elsewhere probably need a look too. The test should expect eight spans, check that the state column text is not cut at wide sizes, and check that the fixture's recovered photos read "Deleted, intact".